When copying a file to a new name without overwriting anything, the copy is first written to a named temporary file beside the target and then published. If the process is killed or crashes mid-copy, that temporary file stays in the target's folder as litter that nobody cleans up. The no-replace copy should leave nothing behind when interrupted, wherever the file system allows it. It must still never overwrite an existing target, still report a missing folder or an existing target as before, and still work on file systems that cannot avoid a named temporary.

Today CopyFileNoReplace hands everything to CopyThroughTemporary. That helper opens the source and sets up a TemporaryFile beside the target. The lambda then fills the temporary file and calls PublishWithoutReplacing, which can end in CopyIntoNewFile from the temporary's path. Because the temporary has a name in the target's folder from the start, a process that dies between creating it and publishing it leaves that name behind. Nothing in this path can remove it afterwards, since the process that knew about it is gone.

On Linux, a file opened with O_TMPFILE in a directory has no name until one is given. So I open an unnamed file in the target's folder, copy the source into it, and fdatasync it. Then I link it under the target name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so the no-replace guarantee holds: EEXIST maps to TargetExists. If the process dies before the link, the kernel drops the file on close. I can't reuse CopyThroughTemporary for this, because it probably creates its named temporary up front, and that is exactly the file I want to avoid. So CopyFileNoReplace does the folder check and opens the source itself, tries the unnamed route, and only builds a TemporaryFile when that route declines. Checking the folder needs the same folder computation that FolderOfExists does, and O_TMPFILE needs that folder path too, so I pull it out into FolderOf. CopyFileReplacing keeps the named temporary, probably because it has to rename over an existing file, which linkat cannot do.

Fallback is the delicate part. If the O_TMPFILE open fails for any reason, I return nothing and let the named path run. Nothing was read from the source yet, and the named path will surface any real error itself. A failure while copying or syncing is a plain Failed, since retrying would only meet the same I/O trouble. If linkat fails, the error decides what happens. Errors that mean this file system or environment can't do the trick go to the fallback: EOPNOTSUPP, EISDIR, EINVAL, ENOENT (for instance /proc missing), EPERM, ENOSYS and EXDEV. Before that fallback I must rewind the source with lseek to offset 0, because the copy has already consumed it. If the rewind fails I return Failed rather than publish a truncated copy. Any other linkat error is Failed.

A few edge cases. A failed copy into the unnamed file needs no cleanup, since closing the descriptor discards it. A target that appears between the folder check and the link is still caught by EEXIST. The open of the source keeps going through OpenRegularFile, so pipes and devices are still refused.

Tests should pin down several cases. A successful copy produces the right bytes and leaves no extra entries in the target's folder. An existing target yields TargetExists and keeps its contents. A missing folder yields FolderMissing. A non-regular source fails. If the test suite can run on a file system without O_TMPFILE support, or with /proc unavailable, it should check that the fallback still produces a correct, complete copy from the start of the source.